The player's bottom-bar observers each repeat the same weak-reference locking boilerplate, and what play and drag changes do is buried in anonymous callbacks. The behaviour should be unchanged, expressed once and readable, so these reactions are easier to follow, test and extend.

Today `setUp` observes `ZBPlayerProgressBar::kOnPlayKey` with a lambda that captures a weak player and locks it. When the new value is true, it enables pan on `touchView_` and sets `player_`'s rate to `currentRate_`; when false, it sets the rate to 0. `setupProgressBar` repeats the same lock dance for `kOnDragKey`, stopping the auto-hide timer while dragging and resetting the interval afterwards. `observeItem` already has a local `observe` helper that takes a `(ZBPlayer&, const ns::Value&)` reaction. I'll lift that shape into a member that wraps a reaction as an `ns::KeyValueObservable::Callback` bound to `weakSelf()`. Its declaration uses that type, so the header needs the KeyValueObservable include. The play and drag bodies become named methods.

While here I'll drop the `currentRate_ = 1.0F` assignment in `setUp`. That only works if `currentRate_` already starts at 1 somewhere else, which still needs a look; otherwise playback would start at rate 0. Tests should check three things. Toggling play sets the rate to `currentRate_` or 0, and enables pan only on play. Drag start and end stop or reset the timer. No reaction runs once the player is gone.